Operations running on the worker thread reach the main window through the queued shell, but that shell has fallen behind the Shell interface. The interface now reports status as text plus a fixed operator message id, asks for message boxes with such an id, and has stage announcements and per-stage row counts. The queued shell only forwards plain status text and boxes, and it still carries the old progress-minimum and message-pumping calls. Every call a worker makes, stages and message ids included, should reach the window in the order it was made.

Today QueuedShell derives straight from Shell and keeps its own `target_` reference. Every override posts or asks the same call on that target. startProgram runs on the calling thread, and processMessages does anything only when it is already on the target thread. The interface has moved on. setStatus is now a non-virtual helper that builds the text and calls a virtual `showStatus(text, OperatorMessage)`. Boxes go through `showBox` with a message id. The progress range starts at 0, so setProgressMinimum has gone. New virtuals `beginStage` and `stageRows` exist, and with no override here they would probably not reach the window. So the queued shell no longer overrides the right virtuals, and some of its overrides no longer exist in the interface.

I am basing it on ForwardingShell, which holds the inner shell and exposes `inner()`. Anything I don't override, such as startProgram, passes through on the calling thread, which is what that call wants because it needs no window. That removes `target_` and the startProgram override. The remaining overrides call `inner()` inside their queued lambdas. I am adding showStatus and showBox in place of setStatus and messageBox, and dropping processMessages and setProgressMinimum. beginStage and stageRows are posted like the other fire-and-forget calls. The string and int arguments are captured by value, so nothing they refer to dangles once the worker moves on. schoolIco, showBox, dotaz and showProtocol still block through `ask`.

In the tests I am pulling the worker and event-pump loop into a helper. I am adding a test that checks the order in which calls reach the window: a button change, a stage, rows, a fixed Sending status with its id, and a confirmation box whose answer comes back to the worker, followed by hideWorking and freeWorking.